Extracting a winmail.dat (TNEF) mail attachment bundle with no entry names should pull out every attachment, the way the other archive formats do. Today only explicitly named entries come out, so a whole-archive extract of a mail bundle gives nothing useful. Naming one attachment should still extract just that one.

In AHandlerMime::extract the bundle is decoded into a scratch folder, and then the loop walks the requested AZipItem list, treating each item's path as a name relative to that folder. It checks each one with staysInside, creates the parent directories under toFolder and copies it out. The other handlers read a single item whose path is "*" as "everything". Here "*" just becomes a literal file name that does not exist in the decoded folder, so nothing is extracted. That means the list of names has to come from somewhere else when everything is asked for.

I'll build a vector of names first. For the lone "*" item, I'll fill it from a directory_iterator over the decoded folder, using an error_code so that a listing failure just gives an empty set. Otherwise I'll take the item paths, skipping null items as today. The existing loop body then runs over the names unchanged, so staysInside still filters every one. The decoded output is probably flat, so iterating only the top level should be enough. A test should extract a fixture winmail.dat whole and check that several attachments appear. Then it should extract one named attachment into another folder, check that its size matches the copy from the whole extract, and check that the others are absent.